A replay whose header says "# world: 0" is treated as though it named no version. The warning then claims the header names none, which is false. The note should report the version the header actually gives, including 0, so users see what the replay was recorded on.

Right now ReplayHeaderReader keeps a single int, version_, and uses 0 to mean "the header names none." Next parses the heading line with ParseScriptInt and stores the result. Once the header is past, it checks version_ against world::kWorldVersion and picks its wording by testing version_ != 0. A header that says "world: 0" therefore gives the same result as one with no readable version. The note says "a world before version N (its header names none)" when the header did name a version. The sentinel value collides with a real value.

I'm adding a separate flag, named_, set only when the heading parses, so "named" and "which version" are stored apart. I could make version_ a std::optional<int> instead, but a flag next to the int keeps the header change small. Both the early return and the wording depend on named_. A named version equal to kWorldVersion still stays silent. A test should pin down that "# world: 0" produces the "on world version 0" note on line 2, and the existing unnamed cases should still produce the "names none" wording.